The sampling window's handler for a finished sampling run does not match the project's formatting. It runs past the line width the rest of the code now keeps to. Bring it into line, with no change in behaviour, so that formatting stays uniform while the far-coin work in the run view model goes in.

In `SamplingWindow::insert`, the `connect` to `SamplingRun::sampled` puts the signal, the receiver and the lambda's capture and parameter list on one line. By my count that line is over 100 columns. The lambda passes the statistics' measurements to `m_runModel->finish`, then adds the coin number (channel plus one) to the unsaved coins if it is not already there. Nothing about that logic is wrong. Other files touched alongside this one are being reflowed to what looks like a 100-column limit, probably by the project's formatter. So this handler is the one place here that does not match.

I keep the lambda body the same apart from its indentation and only break the call after `this`, indenting the lambda under the opening parenthesis. I don't rewrite it as a named slot or change the captures, because this is a formatting fix only. No test should change. The existing tests for the sampling flow and the unsaved-coin list should still pass unchanged. Running the formatter afterwards should leave the file alone.